When playback reaches the end of the input (or of --frames), the engine finishes the moment the last frame is drawn. The last frame gets no time on screen, and a still image barely shows at all. If the input's timestamps leap forward, the player silently waits up to a minute for the next frame. A slow window can drop the very first frame, or many frames in a row. Wanted: the last frame stays up for its own length (a still image for a second), and a jump in timestamps is played across at the normal pace and reported once. Dropping must never skip the first frame, nor many frames in a row.

Today Run paces frames in two ways. Evenly spaced frames fall due at start_ns_ plus the index times the interval. Frames played by their own timestamps fall due relative to anchor_ns_ and anchor_ts_, which Anchor resets after a start or a seek, or when the timestamps go back or leap further than kMaxGapNs. So a forward jump of up to 60 s is waited out in full, and a longer one still costs a minute, with nothing said about it. Any frame more than one interval past Due is dropped unless a capture needs it. Index 0 is included, since start_ns_ is set before SayNotes and the surface setup. The loop simply breaks when the input or the limit ends, so the last Present is immediately followed by SayDamage and finished_.

The pacing state is spread across start_ns_, anchor_ns_, anchor_ts_ and reanchor_, and it is adjusted in Run, WaitForTurn, DoSeek and Anchor. I'd rather not bolt more special cases onto that. Instead I'll move "when is the next frame due" into a small FrameSchedule value type that can be unit-tested without a window. Both modes then feed it the same way. Evenly spaced frames give their index times the interval, and timestamped frames give their read timestamp and frame_duration. WaitForTurn then loses its index argument and just asks for due_ns(). Pausing becomes Delay, a seek becomes Restart at once, and a rewind sets looped_ so the next Schedule calls Restart without jumping straight to the frame. Next returns the size of any jump in the timestamps. I say the first one with its sign and the frame count, using a coarser format past 10 s, and then stay quiet, guarded by said_jump_.

Drop policy moves into the schedule as TooLate, Dropped and Shown, so it can refuse to drop a frame before anything has been shown, or to keep dropping frame after frame. The first frame's clock still restarts once it reaches the window, now through RestartAt, and first_frame_ns_ takes the schedule's due time. A related detail is CountFrame: a captured frame is never dropped, so if it arrives more than an interval after it was due, it should count from when it was handed over, not from its stale due time.

At the end, I need to tell a real end apart from a stop. An ended flag is set at every exit that reaches the end of input, NextFrame failing in either mode or the frame limit, but not on a stop. Only when the run is paced and not stopped does HoldLastFrame run. It waits until shown_end_ns, the shown frame's own length or one interval. A still image, meaning by timestamps with exactly one frame read and no stated duration, is held for a second after it was due. The wait goes through WaitForTurn, so stop, pause and seek keep working while the frame is held. If no frame was rendered, there is nothing to hold.

The notes in the Events callbacks now go through Say instead of a bare fprintf. My guess is that Say copes with the progress line rewritten in place on a terminal, which a raw write would break. A small Size helper formats the dimensions. The header has to swap its members for schedule_, looped_ and said_jump_, and change the method declarations to match.

Tests should pin FrameSchedule down directly. Evenly spaced due times should follow the interval. A forward timestamp jump should report its size but still be due one frame later, and a loop should restart without a jump report. The first frame must never be dropped, and consecutive drops must be bounded. Delay should shift due times, and shown_end_ns should cover the last frame's length. End to end, a single-frame input should stay on screen about a second before the player exits.